When a client's upload is refused for being too large, the 413 page and the access-log entry come out differently depending on which check caught it. The check on the declared Content-Length fills in the page and logs through its own path. The checks made while holding the body for modifiers or for a parent login use another path. The refusal should look the same everywhere: the same page variables, the same closed connection, and the same "limit_section" log entry. Only the named limit type should differ.

Right now this file has a private helper, refuse_too_large, inside an anonymous namespace. It sets FILTER, REASON, LIMIT_TYPE and UPLOADLIMIT on the transaction, stops client keepalive, sends the "uploadlimit" template with 413, and logs the refusal as "limit_section". Both hold() on overflow and request_body_login_refused call it, and LIMIT_TYPE is always texts::kLimitType. The Content-Length check in request_body_plan cannot reach this helper. So it sets LIMIT_TYPE to "Upload Limit" and UPLOADLIMIT by hand, then goes through a generic refuse() with the filter name "Upload Limits". log_filter_name exists partly to turn that name into "limit_section" for the log. That is two code paths for one refusal, and a mapping that only exists to keep them looking alike.

My plan is to move the helper out of the anonymous namespace and declare it in the header as request_body_refuse. It takes the limit type as a string_view, so each caller names its own limit and everything else is shared. Both existing callers here pass texts::kLimitType, so they behave exactly as before. The header needs cstdint and string_view. request_body_plan then calls it with its own limit type constant and drops the hand-set variables. After that, the "Upload Limits" case in log_filter_name is probably dead and can go, though its other uses still need a look. One difference I am accepting: on that path FILTER now becomes texts::kFilter rather than "Upload Limits", so the page text may change slightly.

A test should send an oversized Content-Length and an oversized held body. Both should get a 413 "uploadlimit" page with the right LIMIT_TYPE and UPLOADLIMIT, and both should close the connection. The access log should record "limit_section" with the limit as the reason in each case.